On the source page, the message boxes and the file chooser open with no owner. The "help file not found" notice and the Browse for a zip dialog can land anywhere on screen and are not tied to the page, so they can fall behind it or get lost. The Add Files page behaves the same way. These boxes should belong to the page on show and open over its middle. The source page's Browse button also looks different from the Browse button on the output pages. It should be drawn the same way, so the wizard looks consistent.

Today the source page passes a null owner when it asks for a message box or a file. The existing test pins that: the missing-help box's owner is expected to be nullptr. The Add Files page's file request and its duplicate notices have the same expectation. Only Dialog::DoModal already does the right thing. Given no parent, it falls back to GetLastActivePopup(MainWindow()), then centres the box with a CenterOver helper that lives privately in the dialog code. So the helpers for message boxes and files never get an owner, and the file dialog is never placed.

I don't want each page to dig up its own HWND. I'd rather pull that fallback out as a shared WorkingWindow(): the main window's last active popup, or null before a main window exists. DoModal then uses it, and so can the message box and file-request paths when no owner is given. CenterOver has to leave the anonymous namespace, probably for ui/Placement.h, so the file dialog can be centred the same way. Its rules stay as they are: centre over the owner when the owner is visible and not iconic, otherwise over the work area. The null case still needs care. Calls made at start-up must keep working with no owner.

The Browse button is a separate matter. The output page's IDC_BTN_BROWSE_FOLDER is owner-drawn. The source page never attaches m_btnBrowse, so its button keeps the system look. Attaching it in OnInitDialog should give it BS_OWNERDRAW and the theme's drawing.

For tests, I update the help-box expectation to m_hwnd, and the owner expectations on the Add Files page test too. The stubbed requests can't show placement, so a new test has to drive the real file dialog through gui_test::ModalScript. The script reads the dialog's rect and its GW_OWNER, then posts IDCANCEL. The test checks that exactly one step ran, that the owner is the page, and that both centres match the page's to within one pixel, which allows for integer rounding. A second test creates a CQuendaSaveFilesDlg. It checks that both browse buttons carry BS_OWNERDRAW under BS_TYPEMASK, so the two pages can't drift apart again.